Users want to study a word list backwards, answering the native word for the foreign one, and keep that progress separate from their forward study. Today a list has only one session, so studying backwards would mix up or overwrite forward progress. The list chooser should also show how many words are known backwards and count backwards study when sorting by last studied.

At present ListSummary carries a single known count and a single hasProgress flag, both read from session/. ListStore::Prepare only makes list/ and session/. I plan to keep the backwards progress in its own folder, session-reverse/, beside session/. The other option is a direction marker inside the one session, but a separate folder lets each direction keep its own copy of the list and its own lock. In this header I add knownBackwards and hasProgressBackwards to the summary. I also give Prepare a backwards parameter that defaults to false, so every existing caller still readies only the forward folders. Summarize has to fill in the new fields, and lastStudied should take the later of the two directions' modification times.

The change reaches past this header. The first list's parts that go to the trash must include the reverse session folder. Rename and the import Update have to take both directions' locks, and a list update must bring both sessions onto the new words. Update may be called while the caller already holds one direction's lock, so it should skip that direction instead of failing on its own lock. Tests should check that a backwards session shows up in the summary without disturbing the forward counts. They should also check that removing the first list takes session-reverse/ with it, and that Prepare with backwards set creates the reverse folder.